When a search across all servers is cancelled, every server still pending is reported as having given "no answer within N ms". That is misleading, because the search was cut short and did not run out of time. The per-server report should instead say why it ended.

Today nmc_search_merge::expire takes only bound_ms. Under the lock it walks servers_, and every entry still at LM_NMC_SEARCH_ALL_PENDING becomes LM_NMC_SEARCH_ALL_TIMED_OUT with the words "no answer within <bound_ms> ms". The search code is gaining a cancel path: wait_servers returns true when the cancel flag is set. After that, search_all still expires the leftover servers, and the only text it can give them is the timeout text. I considered a separate status or a second method, but the status can stay TIMED_OUT, since those servers gave no final answer. Only the words need to differ. So I give expire an optional const char *words, defaulting to nullptr in the header. With nullptr, the wording stays exactly as it is now, so existing callers are unaffected.

The ternary mixes a const char* with a std::string, so it yields a std::string, which is fine. The header comment needs updating. The caller in search_all probably passes its cancel wording when wait_servers reports a cancel, and I still need to check what that wording should say. A test should expire twice. With nullptr, pending servers get the timeout text. With given words, pending servers get those words. In both cases, already-final servers keep their status and words.